App lookup over the installation proxy runs entirely inside a device bracket. Some devices take a long time to answer while they size their apps, and for all that time every other call to that device is blocked. Only starting the service should hold the device up. The lookup itself should run on its own.

Today lookupApplications(Device&, …) starts the installation proxy service and then runs the "Lookup" command on that connection. It gathers the LookupResult frames into one merged dict. Because the caller wraps the whole function in RunInBracket, the slow lookup holds the bracket for its full length. I am splitting the function in two. The Device overload keeps starting the service and then hands the connection to a new overload that takes a ServiceConnection and needs no session. The caller in AppService can then bracket only startService. It runs the lookup outside the bracket and closes the proxy afterwards. I am not adding a separate "start proxy" helper to the library. The ServiceConnection overload matches how installApplication and uninstallApplication already take a proxy.

The new overload resets result to an empty dict before it does anything. That way a failed lookup leaves nothing partial behind, which is what the existing comment promises. The header also needs the new declaration. The caller has to treat a null proxy as a failure, not only a nonzero return code. A test should check two things: the lookup through an already-started proxy returns every app across frames, and a failure leaves result empty.